The capture tool can only produce frames at the show's fixed window size, so there is no way to get a sharper 1080p video or PNG set out of it. Users need `--size WxH` to render every frame at the size asked for, with the video coming out at that size too, and the picture otherwise unchanged. The capture also finds its data on its own terms, by entering the data's folder or linking a renamed image into a temporary one. It should instead find the data exactly as `sprox` does, so both programs agree on which image they play.

Today the capture sizes everything from EFFECTS_WIDTH and EFFECTS_HEIGHT. The frame buffers, the s_captureimage that wraps them and, implicitly, the ffmpeg input size all use those constants. capturesource_start takes only a message buffer, so the source can only read back what the window shows. A 1920x1080 capture therefore needs the size to reach three places: the engine start-up, the raw frame buffers and the ffmpeg command line.

My plan is to pass options.width and options.height through all three. When --size is given, the source renders into a framebuffer of that size rather than reading the window. I am adding a small predicate, sizesgiven, that for now just returns options.sizegiven. It gives that decision a name and a comment at the call site. Without --size, the options probably still carry the effects' size, and the source keeps reading the window as before. That needs a check where the options are parsed. framebytes becomes width times height times 3, and capture_ffmpegcommand gains the width and height so the rawvideo input is declared at the real size. If the size is wrong there, ffmpeg would misread every frame.

The data lookup is the other half. enter_data accepts three cases: no --data, which needs sprox.dat in the current folder; a folder holding sprox.dat; or a file. For a file with another name, it makes a mkdtemp folder with a symlink named sprox.dat, then chdirs there, because the engine mounts that name from the current folder. That forces a lot of care elsewhere. Output paths, the ffmpeg path and the temporary folder all have to be made absolute before the chdir. remove_temporaries has to unlink the link and rmdir the folder, including on die() and on interrupt.

The player is gaining Demo_FindData and Demo_UseData. Its search order is --data, the current folder, beside the executable, then appended to the executable. It probes with stat so only the chosen source is mounted. Data appended to the executable cannot be reached by any chdir or link trick, so keeping enter_data would leave the capture behind the player. I am replacing it with find_data: it gets the executable path from Demo_ExecutablePath, calls Demo_FindData, dies with its message on failure, and otherwise hands the result to Demo_UseData. With no chdir, g_tempdir, g_templink, is_file and their cleanup all go. The absolute() calls stay, because the messages name full paths, but the comments that justify them by the chdir have to change.

Edge cases to keep in mind: --data naming a missing path must still fail with status kExitFailure, now using Demo_FindData's wording. find_data still runs after the writability checks and before the signal handlers, so an early failure leaves nothing to clean up. The thumbnails and the sheet keep their own fixed sizes, so the contact sheet probably needs a look to make sure it scales frames of any size correctly.

The tests should pin down two things. First, rendering at 1920x1080 really draws the same picture, only sharper. I will capture one moment at the default size and at --size 1920x1080, box-filter the large frame down with capture_downscale, and require an SSIM of at least 0.90 against the small one. A moment with fine type and grain suits this. Second, an --mp4 capture at --size 1920x1080 must report width 1920 and height 1080 through ffprobe. The whole test is skipped when ffmpeg is missing, and the second part when ffprobe is missing.